The list of graph functions now holds each function by value, but the ResampleTen benchmark still keeps its functions as separately heap-allocated objects behind pointers. It should store and sample them the same way the program does, so it measures the real layout.

ResampleTen builds a std::vector of unique_ptr to CGraphFunction, creating each with make_unique against the local evaluator. It then sets m_strExpression through the pointer and calls Sample through it on every iteration. The document's function list elsewhere now holds CGraphFunction objects directly, and callers use back(), front() and range loops on them without dereferencing. A benchmark built on its own pointer vector therefore times a memory layout and an extra indirection that the program no longer has. I switch it to the same list type the document uses. Each function is built in place from the evaluator pointer with emplace_back, and the loop calls Sample on the elements directly.

I only take back() right after each emplace, so a later insertion cannot leave a stale reference. The ten expressions, the -2..2 window and the 100000 divisions stay as they are, so the numbers can still be compared with earlier runs. For this file, it is enough that it builds and samples all ten functions. The document tests now check the order of teardown: the function list must be gone before the evaluator is destroyed.